Firmware upload has three gaps. A bad or changed image file is only found after the adapter has already been put into its bootloader. An image needing 65535 or more pages goes out anyway, and page 65535 carries the end's number, so the end's ack can pass for success. If the port vanishes mid-upload (cable pulled), the upload stays busy forever. I want bad images refused before anything reaches the adapter, oversized images to fail before any page is written, and a lost port to end the upload with the error of its current step.

Today Start does everything in one call: it reads the file, takes the header and page data, then opens the device and configures it. The update tab cannot check the image before it talks to the adapter, because reading the file and opening the port are one step. I'll split Start into a load half and a start half, and keep Start as both run in order. The start half needs a flag so it refuses unless an image was loaded since the last start, and it clears the flag as it uses it. The tab then loads first and shows the file message ("is short", "is not found") with the port never opened. For the page limit I'll add a maximum page count of 65535 − 1. It can only be checked once the bootloader names its page size, and it has to trip before page 0 goes out. The test covers 65534 pages against 65535 at 64 bytes each.

In TimerTick, a closed device makes the tick return early and leaves the upload busy with no more ticks. A port closed by someone else should still behave that way. A port the device reports as lost should end the upload with the error of its step: "Connecting: Error", "Send Header: Error", or the page error. I'll check for a lost port at the top of the tick and again after the tick's work, with ticking_ set so the timer is not destroyed inside its own tick. A pseudo-terminal test should pull the port while connecting, while sending the header, and while writing page 3.